The byte-order helpers don't follow the project's formatting rules. LGET24 and LGET64 wrap their one-line bodies across three lines, though the body fits within the line length the other files now use. Bring them into line so the formatter's check passes and reviews aren't cluttered with layout noise.

LGET24 and LGET64 each hold a single return expression: LGET24 shifts and ORs three bytes, and LGET64 ORs LGET32 of buf with LGET32 of buf + 4 shifted left by 32. Both are spread over three lines. Neighbours like LPUT_FLOAT already keep a short body on the same line as the signature. The project's wider formatting pass does the same elsewhere, for example byte_step and length_of. So these two are the odd ones out, probably because they were written before the current column limit.

I only collapse each body onto its signature line. No token changes, so the big-endian 24-bit read and the low-half-first 64-bit read behave exactly as before. The LPUT functions keep their multi-statement bodies. The existing ByteOrder tests already pin the behaviour, covering round trips and the low-half-first byte layout. They only need to compile and pass unchanged; their own reformatting is part of the same pass.